The PDF object sources are laid out inconsistently with the rest of the project's formatting rules. Short one-statement functions are spread over four lines. Signatures and constructor initializers are wrapped at a narrow width that the project no longer uses. Empty bodies and brace initializers are written as "{}" rather than "{ }". Several case labels are packed onto one line. I want this file, and the matching headers and neighbouring sources, brought into line with the current style. Behaviour must not change at all. The point is cleaner diffs and less reviewer friction on future edits.

This file holds the PDF object model: TPdfObject and its subclasses, arrays, dictionaries, dictionary elements and streams, plus a few helpers such as NameCharNeedsEscape and PdfRect. The logic is fine. What is off is the layout, which follows an older, narrower wrapping convention. CreateNumArray, the TPdfDictionaryElement constructor, CreateAsInternal and AppendElement all break their parameter lists across lines, although each would fit on one line under the wider limit the project now formats to. PdfRect, the TPdfBoolean body writer and the throwing default constructor of TPdfVirtualObject each take four lines for a single statement. The empty WriteBodyToStream on TPdfObject is written "{}".

Nothing is broken, so this is about consistency. The other files touched at the same time show the target style clearly. Header constructors such as TPdfBoolean's and TPdfArray's get "{ }". Template heads join onto the declaration line. TPdfTrailer and TPdfXrefEntry have their initializer lists pulled up. "std::tm Parts {}" gains a space before the brace. So this is a project-wide reflow to one formatter configuration, not a hand edit of one file. The safest way is to run the configured formatter rather than adjust lines by eye. Fixing only this file would leave the headers disagreeing with their definitions, which is exactly the noise we want gone.

One thing the formatter does that may look surprising is splitting the packed case labels in NameCharNeedsEscape into one label per line. That is the configured behaviour, and I'll accept it rather than fight it with suppression comments. The switch keeps the same set of characters, '#', '%', '(', ')', '/', '<', '>', '[', ']', '{' and '}'. It still falls through to return true, with false for everything else. I just need to confirm no label is lost or duplicated in the reflow.

The edge cases are purely textual. The runtime_error message in TPdfVirtualObject's constructor must come through byte-identical, odd grammar included, since callers or tests may match on it. The EPdfInvalidValue messages in TPdfDictionaryElement and AppendElement stay as they are. Joined lines must not reorder initializers. For example, TPdfDictionaryElement must still initialise FKey, FValue and FIsInternal in declaration order. TPdfStream's constructor must keep making its attribute dictionary before adding Length and Filter. Default arguments such as AIsInternal = false belong in the header declarations and must survive the rewrap there.

The remaining headers and sources in the PDF layer, including the picture registry, document and xref files, should be checked so the whole set ends up formatted the same way. Any file that still needs a look should be run through the formatter too. I won't touch the formatter configuration itself in this pass. If it turns out to need adjusting, that is a separate change.

Because this is a style-only change, no new tests are needed. The existing suite should pass unchanged, and the byte output of a generated document should be identical before and after. A useful check is that the formatter, run again over the tree, reports no further changes, so the result is stable. A quick review should confirm the switch cases and the exception messages are intact, since a typo there would be the only realistic way this change could alter behaviour.